A frame with many changed boxes is put to the window as one image request per box. Under a compositing manager each put is repainted as its own rectangle, so hundreds of narrow puts (rain, for example) cost the X server and the compositor more than needed. Boxes that sit close together should reach the window more cheaply. Only the changed boxes may be drawn, so other clients' drawing around them stays.

Right now CopyFrame loops over the coalesced boxes and calls PutBox for each one, using the single GC m_gc, with the last call asking for completion. The server only copies the boxes. A compositor, though, repaints each put's whole rectangle, and many short rows cost it more than one wide rectangle with some extra pixels. So when the boxes fill a fair share of their bounds, I want one put of the bounding union through a second GC whose clip rectangles are the boxes. The clip means nothing beside the boxes is written.

Simply merging everything into the bounds without a clip would overwrite other clients' drawing, so that is out. Boxes spread far apart, like stars, would make the compositor repaint several times their pixels. I keep one put per box when the bounds area is more than BoundsPerBoxArea times the summed box area, when there is only a single box, or when the SetClipRectangles request would go over m_maxRequestBytes. Clipping on m_gc would leak into whole-frame puts, so I add m_clippedGc: created in the constructor, freed in the destructor. I also keep a reusable m_clip vector. PutBox takes the GC as an argument. A test should check both the spread-out case and the close-together case against a foreign fill. The changed boxes, as the 32-row bands make them, must show, and everything else must keep the other client's colour.